A DNS probe against a server that never answers can hang for as long as the caller's context allows, which is effectively forever when the context has no deadline. A probe should give up after 5 seconds at most, or sooner when the context's own deadline comes first.

Right now ProbeDNS checks ctx.Err() and then sets its deadline to Steady::now() plus LimitOf(ctx). The probe is bounded only by whatever time the context carries. With a long or missing deadline, a silent resolver keeps the probe waiting far longer than any health check should. I want a ceiling that still respects a shorter context deadline, so the fix is to take the minimum of LimitOf(ctx) and kDefaultLimit, which should be the 5 s value. I could make callers wrap the context themselves, but every caller would have to remember to do it. Capping the deadline where it is computed covers all of them.

std::min needs both operands to have the same duration type, so I need to check that kDefaultLimit matches what LimitOf returns, and add the algorithm header. A context that has already expired still fails early through the Err check. Tests should pin down two cases: with a context that has no deadline, an unresponsive target fails in about 5 s; with a shorter context deadline, the probe fails at that shorter time.